The simulator's output cannot tell a run that finished normally from one that was cut short, for example when its Wine server dies or it faults. The run should end with a last line stating its exit code, including after --help, and a cut-short run should get its own exit code. Number options also accept digits from other scripts, such as a fullwidth "５", and then fail outside the usual error path. They should be refused as a bad option, with exit code 2 and a "velmar-sim: " message. Several printed values also need to be faithful: a part's mass from the user's model, tiny negative coordinates, and drag positions.

Today a caller of velmar-sim who reads its stdout has no way to tell whether the last line printed is the real end of the run. A run whose Wine server ended under it, or that faulted partway through, leaves output that looks like a finished one that simply printed less. I want every run that ends as meant to close with the line "end: exit code 0". This includes the --help path, which returns 0 after printing usage. The usage text should say so, and it should add exit code 4 for a run that was cut short. With that, the tests can stop using HasSubstr for the tail of the main run and the drag cases and use EndsWith. A missing final line then fails loudly, and I attach that line to the shared `released` tail so every drag case checks it.

The second fix is in option parsing. Number checks each character with std::iswdigit, and SelectAnswer checks the hex part of a code with std::iswxdigit. The C library's classes accept digits from other scripts, so a fullwidth five passes the check. std::stoll or std::stoul then refuses it with its own exception instead of the UsageError that yields exit code 2 and the "velmar-sim: " prefix. I could wrap the conversions in a catch, but it is simpler to have the check agree with what the conversion accepts. Two small predicates, one for plain 0–9 and one that also allows a–f and A–F, replace the wide-character class calls. That also lets me drop the <cwctype> include. The error messages stay exactly as they are. The bad-command-line table gains "--doc-type" followed by a fullwidth 5, and "--spc-text" with a fullwidth 1 as the object number. Both must exit 2 with the usual prefix.

Some printing is also being tightened. The nut model file gains a "mass 1234567.5" line, and the component listing should print "mass 1234567.5 g" rather than 0. So the model's mass has to be read and carried through, and an eight-digit value must not be rounded. The same concern about digits shows up in the drag commit case. The angle point's x should print as 11.08513 rather than 11.0851, so coordinates need more significant digits than a default stream gives them.

A new row places a part at -1e-9 on every coordinate and expects "at 0, 0, angle 0". Such a value is noise from arithmetic, not a real position. It should print as 0, not as a negative sign or an exponent. The existing rows with 1e304 and 1234567.5 must keep printing as they do now, so whatever rounding I add must handle values this small without breaking the large ones.

Two behaviours in the document rows need coverage too. In one, positions the user typed into column 3.1 of the old spc lines reappear on the new lines after command 4, the way Velmar's bill of materials would carry them. The other is a replace of all whose spc lines sit elsewhere than the preset says. That asks "Переместить объект спецификации?" while its progress window is up. The run should answer yes by default and then report the progress window, caption "Нормсет", left to its pass. I still need to check how the sim models the progress window's lifetime relative to a question, so that this output order holds.

The tests should pin down the exact final line, including the trailing newline. They should also check that non-ASCII digits give exit 2 and not an unhandled exception. The full-precision mass, the zeroed tiny coordinates and the five-decimal drag value each get an exact expected string.